The XEmbed tray icon is unreliable with several trays. A tray that is starting up or busy (for example, stopped for a while) can miss every dock request before the retries end, so the icon never appears. With some trays, such as xfce4-panel on a visual with an alpha channel, icewm's own tray, or a tray under a compositing window manager like mutter, the icon may not show its picture properly on the tray's background. The icon should dock whenever a tray holds the selection and always look right there.

Today the icon asks a tray to dock at most five times, after 0.5, 1, 2 and 4 s, with `dockRequests_` counting up to `dockRequestsAtMost`. That was meant for a tray still letting the icon go, but a tray that is starting, or stopped by SIGSTOP, can answer later than that, and then the icon never docks. I will keep asking for as long as the tray holds the selection: 0.5, 1 and 2 s, then every 4 s. I will track whether the request naming this window is still unanswered (`requestUnanswered_`) and which tray was asked (`askedTray_`), so that a new owner or a reparent resets things. A tray also announces itself with a MANAGER client message on the root window. The selection object will pass that on as `announced`, and `trayAnnounced` will ask again at once instead of waiting for the next retry.

Drawing has a different cause. Qt's backing store keeps the depth of the widget's first window for the widget's whole life. When the window is recreated on the tray's ARGB visual, painting through Qt produces the wrong pixels. So I will set `WA_PaintOnScreen`, return a null `paintEngine`, paint into a QImage of the right format and put it into the window myself with `putFrame`. The opaque background currently comes from what is behind the icon. Under compositing that may be the icon's own window, so I want the tray's pixels beside the icon instead (`trayBesideIcon`), and a `DisplayServerCompositingChecker` member to know when compositing is on. The end-to-end tests should add icewm, xfce4-panel, mutter and a frozen-then-resumed tray. They should check on screen that the picture's blue is drawn and that its corner matches the tray pixel beside it.